The Linux shell still refers to the platform and registry by names that tie them to Qt and to INI files, e.g. QtPlatform and IniRegistry. The names should describe what these things do on the desktop, so the code reads accurately. Behaviour must not change.

Shell keeps a reference to the platform object, which it takes in its constructor and stores as platform_. That type is called QtPlatform and comes from its own header. In the implementation file, runClock builds an IniRegistry and hands it, with the SystemServices, to that platform. It also uses IniRegistry::defaultFilePath() to name the show-request socket for later starts. The names describe the toolkit and the file format rather than the role, so I am moving the shell to DesktopPlatform and SettingsRegistry. I am also switching the includes to the matching headers.

This is a pure rename. The constructor still calls setWindowSystem(this), and the registry still gets the same default path, hive and settingsPath. I am not adding aliases under the old names, because a clean rename keeps one name per type. Any other file that includes the old headers or names the old types needs a look and has to move too, or the build breaks. A test only needs to confirm the clock builds, starts and answers a second start as before.